Plain decimal formatting of doubles first renders every digit into a local scratch buffer and then copies the whole and fractional parts out with variable-length memcpy calls. That is an extra copy on a hot path. The digits should be written straight into the output, keeping the same text.

Today plainDecimalText writes the mantissa m as `length` digits into a 24-byte stack buffer `text`. It then memcpy's the `whole` leading digits to the output, adds '.', and memcpy's the remaining `d` digits. Those copies have runtime lengths, so they probably cannot be turned into fixed moves. The scratch buffer also only exists to be copied from.

Instead I split m numerically. When d is 0 there is no fraction, so I write m as `whole` digits directly at `at`. Otherwise I write m / kPowersOfTen[d] as the whole part, put the point at at[whole], and write m % kPowersOfTen[d] zero-padded to exactly d digits after it. Since writeDigits takes the field width and fills backwards from an end pointer, leading zeros in the fraction and in the whole part are kept. When d exceeds digits, length is d + 1, so whole is 1 and prints "0". kPowersOfTen needs entries up to the largest d reached here, which still needs a look. Tests should compare against the old output for values like 0.05, 1.5, 123 and negatives.